The endurance benchmark that runs quib01 --headless for N minutes only reports the child's descriptor count. When that number changes from one minute to the next, nothing says which descriptors appeared or went away, so a leak cannot be told apart from a harmless socket reconnect. Launching the child also briefly redirects the benchmark's own standard error into a file, and the child runs in the benchmark's working directory. When the count changes, the report should list what each open descriptor points at. The child's output should be captured without touching the benchmark's own streams, and the child should run in a folder of its own.

Today the benchmark opens `saida.txt` under the temporary home in append mode. It dups that descriptor over its own STDERR_FILENO, constructs `teste::Processo` with the descriptor as the child's output, and then puts its stderr back. While that window is open, anything the benchmark writes to stderr lands in the child's file. The dance is awkward and depends on `Processo` picking up stderr at construction. Every loop iteration, `LinhasNovas` reopens the file, seeks to a `std::streamoff`, and reads whole lines. It drops the last one when getline hits EOF, because that line may still be half written. `Descritores` only counts the entries of /proc/<pid>/fd.

The real need is diagnosis. The `fds` column is compared with the minute-1 baseline and can drift, but a bare count is no help when it does. Each entry in /proc/<pid>/fd is a symlink whose target says what the descriptor is: a path, `socket:[inode]`, `anon_inode:[eventfd]` and so on. So I'll make `Descritores` return one "name -> target" string per entry. The count becomes the vector's size, which keeps the existing table and the rss1/fds1/rssN/fdsN logic unchanged. Any entry can close between listing the directory and reading its link, so `read_symlink` gets its own error_code and I'll print "?" when it fails instead of aborting the walk.

I'll dump the list only after the first minute, and only when the count differs from the previous minute's, tracked in a new `fdsAntes`. Printing the full list every minute would bury the table. Diffing against the previous list would be nicer, but it means keeping and comparing sets for little gain: the full list at the moment of change already shows what is there. One limit is that a descriptor swapped for another with the same count goes unreported. That is acceptable for now.

For the output, I'll hand capture to `teste::Processo` and drop the file and the stderr juggling. I plan to use the constructor that takes an environment map and a working directory, and to read the text through `Saida()`. I still need to check that `Processo` offers both and that `Saida()` returns everything accumulated so far, not just what arrived since the last call. `LinhasNovas` then works on a string with a `size_t` offset. It takes each segment up to a '\n' and leaves a trailing partial line for the next call, which keeps the old "line still being written" behaviour. Empty lines are kept, as getline kept them. I'll scan the output only at the minute boundary, since the lost-link lines are only reported and counted there anyway. The child gets a fresh `servico` folder under the home as its working directory, so nothing it writes there mixes with the benchmark's cwd. With `open` gone, the <fcntl.h> include goes too.

One side effect needs a note. If the child dies mid-minute, the loop breaks before the scan, so lines from that partial minute are not read. Before, they were read every iteration, but after the break they weren't printed either, so the visible result is probably the same.

A test should pin `LinhasNovas`. Given "a\nb\npar" from offset 0, it returns "a" and "b" and leaves the offset at 4. After "tial\n" is appended, it returns "partial". The text "\n" alone yields one empty line. For the descriptors, a test should check that the list is printed only on minutes after the first whose count differs from the previous minute, and that an unreadable link shows as "?".